The login throttle's tables are capped, and when one fills up it makes room by dropping the oldest records, including records that are still holding a user or an address back or still counting failures. A burst of attempts under many new names can therefore clear existing holds. Records that hold back or still count should never be dropped to make room. When a table is full of such records, an attempt that needs a new record should be refused unchecked. A user logging in from an address it used before must always be checked. Tests also need a way to read how many records the throttle keeps.

Today `Begin` and `Count` both go through the `Slot` helper. When a table is at `kMaxEntries` and the key is new, `Slot` first erases stale records: nothing in flight, `now - last > forgetAfter`, and `now >= until`. If the table is still full, it collects every record with nothing in flight and erases the oldest of them by `last` until the table is down to `most * 3 / 4`. That second step ignores `failures` and `until`. A record in the middle of a hold goes as readily as an empty one. Anyone who can produce many new keys can push real holds out of the table, so the cap works against the throttle's purpose.

My plan is to drop only stale records, never the oldest. I'll replace `Slot` with a `Room` check that answers whether the key has a record or whether one can be made. It answers yes if the attempt is spared, if the table is under the cap, or if the key is already there. Otherwise it sweeps records that have nothing in flight and are past `max(last + kForgetAfterMs + 1, until)`. That threshold is the old stale test restated: `now - last > forget` is the same as `now >= last + forget + 1`. If the sweep frees nothing, the answer is no. `Begin` then returns false, which the caller already treats as refused, and `Count` skips recording. The alternative is to keep evicting by age but skip held records. That still lets counting records with expired holds be pushed out. It also keeps the quarter-at-a-time churn, which no longer buys anything once eviction depends on staleness rather than age.

Sweeping the whole map on every refused attempt while the table is full would be costly. So I'll turn `Entries` into a struct holding the map plus a `sweepAt` time, before which no record can turn stale. A sweep recomputes it as the earliest stale time among survivors that still have failures. `Count` lowers it whenever it touches a record. Records with no failures are left out of the sweep's minimum on purpose. While a check is in flight they cannot be swept anyway, and `Land` erases them itself once `inFlight` reaches zero and `failures` is zero. I should still confirm that `Succeeded` cannot leave a zero-failure record with nothing in flight behind. If it can, such a record would only be swept when a later count lowers `sweepAt`.

The spared path matters. A user coming from an address in its remembered list should never be locked out because strangers filled the tables. So `SparedLocked` is computed once in `Begin` and in `CountLocked` and lets those attempts pass the cap. Those records are bounded by the number of users times `kKnownAddressesPerUser`, not by strangers. `CountLocked` therefore needs the user and the address, and `Rejected` and `Failed` must pass them in. A `Failed` that was never announced by `Begin` can now go unrecorded, but only when the table is full of others' records and the address is unknown. I'll note that next to the call.

Some edge cases. In `Begin`, checking `Room` for all three tables before incrementing any of them keeps a refusal from leaving a partial in-flight count, because `Room` itself never inserts. Every `find` and `erase` that touches the tables, in `HeldIn`, `Crowded`, `Land` and `Succeeded`, has to go through `.records`. `<vector>` is no longer needed, and `<limits>` is needed for the max sentinel. The header comment and the comments on the constant and `Begin` should describe the new rule.

For tests I'll add a `Records()` accessor that sums the three tables under the lock. Using the injectable clock, a test should do four things. It should fill a table with held keys and show that new names are refused while the existing holds still apply. It should show that a spared user is still checked past the cap. It should show that after the forget window the stale records are swept and new names are admitted. Throughout, `Records()` should stay near the cap for unspared traffic.